Episode 3 has two behaviours that look like bugs but are how the game plays. A soldier that misses stays parked past the right edge. The fire speeds up only at very high levels. Both should be marked in the code so nobody "fixes" them by accident.

In episode3 the soldier only advances while soldier_x is above 0 and at most 800. A throw that misses keeps adding soldier_speed until it passes 800, then freezes there until a new press resets it. The rectangles and the move also run on the same frame where R is handled earlier in the function, so giving up can still produce a hit and a score. I should check that ordering before I write it down. In episode3_levelup the Timer2 interval drops by 100 per level only when level is above 200, and never goes below kFastestBurnMs. I'm only adding short comments with the same QUIRK prefix used in the other screens and in the command-line parser, so they can all be found with one search. I'm not changing the logic.

Tests should pin these behaviours. A missed soldier stays past 800 and stops moving. A hit is still counted on the frame R is pressed. Level 200 keeps the interval, level 201 lowers it by 100, and it never drops below kFastestBurnMs.